The tests that run the report dump tool (and other helper programs) each start a process and hand-roll the wait, exit-code check and output reading. They are inconsistent. Some wait with the default limit and some with a longer one. Some never check the exit code, and some assert on the wait instead of reporting stderr. These tests should run external programs one uniform way, and a failure should always show the program's error output.

Right now the table-report dump test builds a QProcess, calls start with the rptdump path and the report file, asserts on waitForFinished() with the default timeout, then checks exitCode() and reads stdout with readAllStandardOutput(). The same few lines are copied across the text, photo, IR and export tests, with small drifts: different timeouts, and the photo test checks no exit code at all. I want one shared helper behind a new run_to_end.h header. RunProgram hands back a RunResult with exitCode, out and err. RunToEnd is for callers that only need the exit code. RunOptions lets the LibreOffice check keep its 180000 ms limit.

In this file the change is small. Include the header, drop the QProcess include, swap the four lines for a RunProgram call, then assert exitCode is 0, streaming err, and parse out as JSON. The object count, class and field checks stay as they are. I still need to confirm what the helper does on a timeout or a failure to start. It has to produce a nonzero exitCode rather than 0, or the ASSERT_EQ would pass on a tool that never ran. The existing dump assertions remain the test. A broken tool should now fail with its stderr attached.